Trimming Unicode white space from a string costs time in proportion to the whole string, not just its ends, so long scan files and replies pay for text that is never trimmed. The CSV scan parser also carries its own copy of the trimming and UTF-8 decoding logic. Trimming should look only at the ends and skip decoding for plain ASCII. Invalid UTF-8 should still count as text. The parser should then be able to drop its duplicate.

Today trim_unicode_whitespace decodes each leading character until it reaches a non-space. The trailing part then walks forward from there to the very end, decoding every character and remembering where the last non-space ended. Every call therefore decodes the entire string. The scan CSV code has its own trim, decode, is_utf8 and is_white_space that already do this the cheap way. I want to make the shared function equally cheap so the parser can include the shared text header and drop its copy, rather than keep two implementations that can drift apart.

I handle ASCII bytes at both ends directly with a space/0x09–0x0D check. For a trailing non-ASCII byte I step back over continuation bytes, at most three and never below begin, to find a lead byte. I decode from there on text.substr(0, end) so the decoder cannot read past the current end, and I accept it only if it consumes exactly up to end and is Unicode white space. A stray continuation byte, a truncated sequence or an invalid lead byte stops trimming, so invalid bytes still count as text, as before. Whether decode_utf8 is as strict as the parser's is_utf8 still needs a look. Tests should cover ASCII and multi-byte spaces such as U+00A0 and U+3000 at both ends, all-whitespace input giving an empty result, lone continuation bytes and truncated sequences at the end, and unchanged CSV parse results.